Floating-point values in log fields come out in the core's own style, which differs from how Python prints the same number. Logs from the C++ core and from Python should read alike, so numbers must match Python's repr(): 0.5, 2.0, 1e-07, 1e+16, nan, inf, -inf. A float should keep its own shortest digits rather than picking up extra digits from being widened to double.

The float_text helpers have append_short and append_debug for float and double. append_debug_any already appends ".0" when the fixed output has no '.', but nothing chooses scientific notation the way Python does. Python's repr takes the shortest round-trip digits and switches to exponent form when the decimal exponent is below -4 or at least 16. I can get that exponent cheaply from std::to_chars in chars_format::scientific, which yields the shortest digits. Its exponent text already has a sign and at least two digits, as in Python's "1e-07" and "1e+16", so in scientific range I output it unchanged. Otherwise I fall back to append_fixed and add ".0" when no point appears. from_chars rejects a leading '+', so I skip it before parsing the exponent.

NaN and infinities need special handling. Python prints "nan" with no sign, and to_chars might print "-nan". Zero takes the fixed path, guarded by v != 0, and -0.0 should become "-0.0" if append_fixed keeps the sign. That needs checking. I declare append_repr overloads in the header so the logger's float_repr can use them. Tests should cover 0.5, 2.0, 1e-07, 1e-05 against 0.0001, 1e15 against 1e16, nan, -inf, -0.0, and 0.1f printing as "0.1".